A stored recorder configuration can ask for mark or space parity, or for RTS/CTS hardware flow control. The serial line settings have no way to carry either, so those lines open with the wrong parity or without handshaking. Both should reach the opened line, so instruments that need them work.

Today TSerialParity knows only None, Odd and Even. TSerialSettings holds DTR and RTS levels and XON/XOFF per direction, but nothing for hardware handshaking. The mapping from the stored block therefore has nowhere to put parity codes 3 and 4, or the CTS output-flow bit. I am extending the enum with Mark and Space, a parity bit that is always 1 or always 0. I am not folding them into Odd or Even, because the bit on the wire differs. I am also adding one RtsCtsFlow flag rather than separate CTS and RTS flags, because the system handles both at once. With that flag on, RTS follows our input, so the comment on Rts must note that it no longer holds the level.

The mapping code needs to fill these fields, and the Qt link needs to set CMSPAR, PARODD and CRTSCTS. A CMSPAR left on the device by another program must not turn odd or even into mark or space. Tests should check each parity, and RTS/CTS with space and with none, on a pseudo-terminal, including that leftover case.